When the "HTML výstup" window module cannot be loaded, the rider sees a bad message. It is the path, a colon, and then either the toolkit's raw English error (for example, text about ELF objects when the file is damaged or is not a library) or a lowercase Czech fragment. Each failure should produce one complete Czech sentence that names the file and says plainly what is wrong: the file is damaged or is not the module, it is some other library, it belongs to a different program version, or it cannot be started.

Right now `load` returns only a reason fragment. The caller in `module()` glues it to the native path as "%1: %2". When the metadata is empty, `load` passes along `loader.errorString()`, which is the toolkit's English text. When the version does not match, it returns a lowercase clause. When the cast fails, it returns "soubor není modul okna „HTML výstup“". The missing-file branch in `module()` already writes a full sentence, so the other branches look out of place next to it. The metadata object is also read before the emptiness check, which does no harm but reads badly.

I will make `load` own the whole sentence. It computes the native path once, and the caller just assigns `reason = load(path, g_module)`. The empty-metadata case gets its own message: the file is damaged or is not the module. The English text does not help the rider there, so I drop it. For an instance that fails to start, I still put `errorString()` in parentheses, because after the metadata has passed, that text is the only clue about unresolved symbols.

I will also compare the plugin's IID against `TRASOVNIK_EXPORT_MODULE_IID` before reading the version. A different Qt plugin would otherwise fail the version check with a misleading "wrong version" message. Since `loader.instance()` only runs after that check, a foreign library also never gets instantiated. I need to confirm that this macro is visible from this file, probably through the module interface header. The IID failure and the failed `qobject_cast` give the same sentence, so a small lambda builds it once. An empty version string reads "jiné verzi" instead of "?" so the sentence still flows.

Tests should cover each path: a truncated or non-library file gives the "poškozený" sentence, a plugin with a foreign IID gives the "jiná knihovna" sentence, a matching IID with a wrong or missing version names the version or says "jiné verzi", and a good module returns empty. Each message should contain the native-separator path exactly once. I also need to check whether any other caller still expects the old "path: reason" shape.